This source file does not follow the project's formatting style. Several lines run past the column limit, simple switch cases are crammed onto one line each, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. The same is true of other files. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same: parsed values, error messages and computed offsets must not change.

Right now the parser mixes styles. The escape handling in `LineParser` puts each simple case (`'n'`, `'r'`, `'t'`, `'\\'`, `'"'`) on one line with its `push_back` and `break`. The `'x'` case builds its byte in one long `push_back(static_cast<uint8_t>(number(...)))` line. The lookup in `effect` and the `push_back` of the column offset also run long, and the wave-offset computation in `columnOffsetsOf` is wrapped by hand. The effect-name maps in `parseSettings` are aligned under their opening brace by hand.

The cause is plain: these lines were written and wrapped by hand instead of by the formatter. With a column limit of probably 100, several of them overflow, and the hand-aligned ones differ from how the tool breaks arguments. Once someone runs the formatter over the tree, every one of these spots shows up as noise in an unrelated diff. Other files have the same drift, with one-line function bodies, over-long conditions and unsorted includes. So the sensible move is a formatting pass across the project, not a fix to this file alone.

I want the formatter itself to produce the output, not a hand edit that only looks similar. The point is reproducibility: if I wrap lines my own way, the next run of the tool rewrites them again. So I accept its choices even where they look a little odd. Examples are splitting each short case onto three lines, and putting the `fail` message's literals and the `std::to_string` term on separate lines. Hand-tuning those would defeat the purpose.

The edge cases are about not changing meaning while moving text around. The `tileOrder` error message is built from two adjacent string literals joined at compile time, then `+` with `std::to_string(list.size())` and `" words"`. Rewrapping must keep both literals adjacent and unchanged, so the message text comes out identical. In the escape switch, each case must keep its own `break`, so no fall-through appears when the lines are split. The `'x'` case must still check `i + 2 >= text.size()` before the substring and advance `i` by 2 after. The effect maps must keep the same name-to-enum pairs: `none` and `fade` for the pre-effect; `show`, `fade`, `tiles` and `slide` for entry; `none`, `fade`, `tiles` and `slide` for exit. The wave expression in `columnOffsetsOf` must still round with `std::lround` and scale `std::sin` by `b.amplitudePx`. The regrouping there is layout only.

Nothing else in this file needs to change, since no identifiers, signatures or logic move. The companion work is the same pass over the rest of the source. That includes moving `<iostream>` into sorted position and reordering local headers. Any content edits that happen to land alongside, such as glyph shape tweaks elsewhere, are separate matters and should be judged on their own.

For verification, the strongest check is that the build output and behaviour are unchanged. Whatever tests cover settings parsing, escape decoding, tile-order errors and band column offsets should pass without any edit to their expectations. In particular, an error-message test for a wrong-length tile order should still see the same text. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.